The allocator keeps two identical private copies of the helper that asks the C allocator how many bytes a block can really hold, each with its own platform switch. They can drift apart, and a fix to one can miss the other. One shared definition is wanted.

Right now this file and the depot's source file each define their own anonymous-namespace usable_size. Both call malloc_size on Apple and malloc_usable_size elsewhere. This file also pulls in malloc/malloc.h or malloc.h only for that helper. The cache files blocks by this size, next to full_list_bytes and the size-class check, so both files have to agree on it. Two copies are simply duplication waiting to diverge. I'll drop the local copy and the conditional malloc includes here. In the depot file, I'll move the definition out of the anonymous namespace into sollan_common::allocator and declare it in the shared header, with a comment that it returns at least the requested bytes.

A template or inline header version would drag malloc headers into every includer, so an out-of-line function is cleaner. The call sites here must still find the name through the header, which this file probably already includes, since it uses kCachedBytesPerClass. A test should check that usable_size(p) is at least the requested size across the size classes, and that both caches still file a block under the same class.